The rule that keeps a user and password out of a shown address exists in three separate places: redirect notes in the journal, the shop address line, and the new base address after a redirect. These copies can drift apart. One shared rule should cover all three, so every place hides credentials the same way.

In this file, `JournalTransport::Send` passes a 3xx `Location` through a private `WithoutUserInfo`. That helper takes the host to start after "://", or at 0 when there is no scheme. It ends the host at the first of "/?#" and drops everything up to the last '@' before that point. The journal window has the same logic under the name `AddressWithoutCredentials`. `NewBaseAddress` in the frame code works differently: it uses `PlaceOf` and rebuilds scheme, origin and rest by hand. I am putting a single `AddressWithoutCredentials` in the platform HTTP code, next to `SplitHeaderLine`, because both the journal and the WooCommerce code already depend on that layer.

This file then drops its helper and calls the shared function, probably without qualification because the code sits inside `platform`. I also remove the declaration from the journal header and qualify the call in the journal window. A test should check four cases: user and password before the host are stripped from a redirect target, an '@' that appears only in the path or query is left alone, an address with no scheme is handled, and a password containing '@' is cut at the last one.